When a track is saved over an existing file, the old file is supposed to be kept under its backup name. Sometimes that rename silently fails just after the save dialog closes, so the backup is missing and nobody is told. The rename should succeed reliably, and a failure should be logged.

Right now ChooseSavePath checks with GetFileAttributesW whether the chosen file exists. If it does, it calls MoveFileW once to rename it to BackupName(path) and ignores the result. The file dialog's folder view can probably still hold the file open for a moment after the dialog closes. The single move then fails with a sharing or access error, and the backup is lost without any sign. I'll put the move in a new member, KeepAsBackup, and declare it in the class header next to StartTrackSave. It tries the move up to 40 times, sleeping 25 ms between attempts.

I only retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because those are the transient cases. Any other error, such as an old backup already sitting at the target name, stops retrying right away. That keeps the existing rule that an old backup stays as it is. When every attempt fails, LogFileLine records the backup name. A test should check three things: a briefly locked file still gets moved, an existing backup is left untouched, and the failure is logged.